Every program-view test resets the shared program state by hand, clearing programHeadList, taskHeadList and moduleMap and setting nextModuleKey back to 1. Some also clear currentModule or projectModified and some don't, so the copies have already drifted. I want one shared reset that all tests use, so no test starts with state left over from another.

In this recent-files test, the block that builds a KTProgramView clears programHeadList, taskHeadList and moduleMap and sets nextModuleKey to 1 just before it. Other test files copy the same four lines, and some add currentModule or projectModified. Some of them also keep their own sceneBlocks walker and block-adding helpers. I'm moving all of this into a shared programcanvas header. This file only needs the reset, so I'll include programcanvas.h and call resetProgramGlobals() in place of the four lines. Making the helper reset everything a test might depend on is better than patching each copy, because the copies differ.

One thing needs a look. If resetProgramGlobals also clears currentModule or projectModified, this test now clears more than it did before. That is probably harmless here, since it only checks recentFiles. The test should still pass unchanged: the view reads the old records, and saving new.stvx updates the list.